Switching a part between tone and drum-kit mode can't be undone today. When the user picks a drum kit for a part, or presses a tone bank button to return the part to tone mode, the part's type and reference bytes change with no undo step. The previous tone or kit is lost in both the edit buffer and the instrument. These choices should be undoable like choosing a performance, tone or drum kit from a grid, where undo restores the old bytes and resends them.

Right now `SetPartToneMode` and `ChoosePartDrumKit` write part byte 32 through `ApplyWithoutUndo`, so they leave no history. `ChoosePartDrumKit` also goes on to set the part's reference bytes 0–2 unsent, copying them from the first part that plays the kit. None of that can be undone either. Meanwhile the grid choices in this file already produce one user load under the names "Choose Performance", "Choose Tone" and "Choose Drum Kit". Those names are constants in the file's anonymous namespace, so nothing outside it can use them.

I'll use `ApplyChoice` for the type byte instead of making up a new kind of step. Then a tone-mode switch joins the `kChooseTone` step. A bank button on the tone selector is really part of choosing a tone, so when a tone choice step is already open, the switch should fold into it and not show up as a second undo entry. For the drum kit I'll open a `LoadStep` named `kChooseDrumKit` before writing the type. That way the type byte and the reference bytes written in the loop below become a single step, and undo gives the part back its tone or its other kit. I need to check that the reference writes in that loop actually land inside the open step. The three name constants move to the header as inline constexprs, and the header comments need updating to say which step each function makes.

Tests should click a kit, or a tone bank button on a drum part, undo, and then check that byte 32 and the reference bytes match their old values. They should also check that the instrument gets the old bytes again, and that there is exactly one undo step. The new GUI test rig, with its row clicks and bank buttons, looks like the right way to drive this.